The start-up option parser depends on the headless reports module. It uses that module to check the --out file type and to produce the --report list text. That ties command-line parsing to report code, so the parser can't be built or tested without reports. The parser should stand alone, and the --report and --calendar behaviour users see must not change.

Right now StartupOptions::parse asks HeadlessReports::formatOf whether outPath names a supported report format. StartupOptions::printedText returns HeadlessReports::listText for Print::ReportList. Those are the only reasons the parser includes the reports header. I'll check the extension directly instead: take QFileInfo(outPath).suffix(), lower-case it, and accept "xlsx", "csv" or "pdf". That matches the refusal message, which already names exactly those three. I'll confirm formatOf accepts the same set, since a mismatch would let through paths that later fail. I need to make sure QFileInfo is included. The .ics check for --calendar stays as it is.

The report list can't come from the parser without pulling the dependency back in. runWithoutWindow will handle Print::ReportList itself, before the generic printedText branch, and printedText will return an empty string for that case. Tests should pin down that .XLSX/.Csv are accepted, a missing or other suffix is refused, and --report plus list output still prints the list.